When the window saves its texts back to the item text file it opened, it overwrites every item's short name, full name and description. That discards anything another program changed in the file since the window read it. The save should instead keep edits made only elsewhere and write edits made only here. When both sides changed the same text to different values, it should ask once whether to overwrite or cancel, and a cancel must write nothing. The success message should say when the other program's texts were kept.

Today Session::writeBinary calls writedata with the window's texts, so the whole record set replaces what is on disk. patchItemFile already gives me a read-modify-write under one hold. It decodes the current bytes with decodeItemFile and hands them to a change callback. The brackel side solves the same problem for weapon flags in applyRulesOver: a three-way mergeFields over base, ours and theirs, a resolve callback for conflicts, and a cancelled flag that turns into a nothing-written failure. I'll mirror that shape instead of inventing another. The session then needs to remember base_ as the texts at last read or write.

In writedataOver I enumerate fields as item × layout entry, using recordLayout(ours.fileType), so a field index maps to (item, field). Theirs starts as a copy of ours before decoding. That way fields the file has no slot for count as unchanged by the other program and stay the window's. I start the result from theirs, copy ours over the fields that mergeFields marks as ours, and on conflicts pass the (item, field) pairs to resolve. Yes writes ours over them. No sets cancelled and returns a nothingWritten failure, and the outer function reports that as a successful MergedTexts with cancelled set, not as an error. I record the resulting texts and theirsKept for the caller.

The session only merges when the file is binary, base_ exists and the path is the current file. Save-as to a text form resets base_. Tests should pin down these cases: a field changed only on disk survives, a field changed only here is written, a conflict declined leaves the file byte-identical, a conflict accepted writes ours, and theirsKept counts the fields kept from the other program.